When a stock adjustment is saved, the dialog asks "adjust the Units in Stock for ProdID …?" but then books whatever the fields hold after the answer. The product and count that get booked should be exactly the ones the user confirmed.

Today `frmAdjustStock::SaveRecord` reads the figures and builds its question from `Text1_0->text()`. Only after the user answers does it call `ApplyReconcile(*TableObj, m_product)`, and that function reads `fields.id->text()`, `fields.count->Figure()` and `fields.unitsInStock` at that moment. The modal question probably still lets events run, so the fields can differ from what the question named. The booking then no longer matches the confirmation.

I'll take a snapshot of product id, new units and old units before the question is asked. `ApplyReconcile` will take that plain struct instead of the live fields, and the question will use the snapshot's id. Re-checking the fields after the answer would need a comparison and a second refusal path, so the snapshot is simpler.

Old units stay `QString::number(unitsInStock)`, not the stocked label. That label now shows regional count text and must not feed the booking. `frmAdjustStock1` asks no question, so it can snapshot right at the call.

Tests should pin down that the snapshot holds the shown values. They should check that the booking uses the snapshot even if the fields change afterwards. They should also check that an empty product id is still refused with its message.